The resource manager exports a number of calls that nothing in the app uses: named and indexed lookups, counting, `HomeResFile`, `ChangedResource`, `WriteResource` and `SetResInfo`. The library should expose only what callers need. The tests' whole-file reader must still catch every resource of each type, including unexpected ones.

The test fixture's file reader opens the file with `TBOpenResFileAtPath`. For each of `kPref` and `kText` it walks indexes from 1 to `Count1Resources`, fetching each resource with `Get1IndResource` and recovering its id through `GetResInfo`. Once counting and indexed access are gone, it can no longer enumerate that way. Yet it has to see every resource, so that a stray one still shows in the result.

What remains is `Get1Resource`, so I probe every possible id, -32768 through 32767, for both types and skip the misses. The loop counter must be `SInt32`. A 16-bit counter can never exceed 32767, so the `<= 32767` test would never end the loop. Each probe casts the counter down to `SInt16`. `GetResInfo` is still used for the name. Its id output becomes a throwaway, because the probed id is the key. Scanning 65536 ids per type is slow-ish but acceptable in a test.

The other tests stop using removed calls as well. The named lookup becomes an id lookup plus a name check, and the `ChangedResource` step goes, so the saved bytes stay unmodified.